The render program can only run a module once, straight through: load it, open one display, feed a fixed list of buffered keys, refresh, and unload. The simulator does not work that way. It keeps the module loaded, rebuilds displays, changes the focus vessel between refreshes, and the pilot presses display buttons as well as keys. Situations need to describe button presses (an "inputs" list of keys and buttons, next to the old "keys"), and the host's lifetime model should match the simulator's, so that tests and later tools exercise what the simulator really does.

Today Render does everything by hand. It works out the display size with DisplaySizeOf, makes a PageSurface of that size, creates a private ConfigFolder holding the situation's Orbiter.cfg text when no configuration folder is given, sets the host's cockpitMode, attitudeMode and configDir, and fills a SessionPlan. Then it calls RunSession, which loads the module, opens the viewport, opens a "Vitals" display, consumes the keys, times the refreshes and tears everything down. All of it happens in one call, so nothing can happen between refreshes, and the only input is a list of buffered keys.

The core is becoming a Session object. Its constructor loads the module and opens the viewport, OpenDisplay opens or replaces the display, Focus exposes the vessel state, and the destructor closes everything. Render should stop assembling the pieces itself. I am moving the surface, the private configuration folder, the host modes and the input replay into a program-level LiveSession built from the module path and the Situation. Render then constructs it, calls Refresh the requested number of times, and takes the picture from its page. Keeping this in a separate object, and not growing SessionPlan, lets other callers later drive the same session step by step. Render becomes only one client of it.

Timing moves into Render. I start a steady_clock just before the refresh loop and stop it just after, so the reported seconds still cover only the refreshes and not the loading or the input replay, provided Refresh does nothing more than update the display. That needs a check when I write it. The picture has to be copied out while the session is still alive, so I hold it in an optional Image filled inside the try block, and only when a PNG is asked for. The session is scoped to the try block, which also means its destructor, and probably the removal of the private folder, runs before Fail in the catch, not after it. DisplaySizeOf no longer sizes a surface here. I compute it after the session for whatever later output still needs it.

The configuration text becomes optional. Before, a configuration folder without an Orbiter.cfg produced an empty string. Now I reset it and assign it only if the file exists, so "no file" stays distinct from "empty file". DisplaySizeOf reads it through value_or(""), so sizing behaves as before. The generic cockpit's sizing moves behind CockpitDisplaySide, presumably so LiveSession can reuse it when it reopens displays.

On the situation side, keys become Input entries. The old "keys" array still parses into the same list as key inputs. A new "inputs" array takes objects that hold exactly one field, "key" or "button", with buttons limited to 0 through kButtons - 1. Giving both "keys" and "inputs" is rejected, because their relative order would be ambiguous. ButtonEvent in the session header gives the mouse events a button press turns into. I still need to check that LiveSession sends a press as down, then up, in the order the inputs are listed.

Tests should pin down four things. Existing situations that use "keys" render the same pictures and traces as before. A button input reaches the module. "keys" together with "inputs" fails at /keys, and an unknown field or an out-of-range button fails with its path. A configuration folder without Orbiter.cfg still sizes the generic cockpit's display with the default GenericMFDSize. A module that fails to load should still be reported as bad input, and no temporary folder should be left behind.